The host simulator has no way to make VirtualProtect or VirtualProtectEx refuse a mapped range. That leaves untested how the patcher behaves when a host range won't be made writable. The config should be able to name byte ranges that a protection call touching them turns down with ERROR_ACCESS_DENIED. Such a call changes nothing, and the pages stay mapped and readable.

Today ProtectImpl checks the requested range in a fixed order. It rejects bad parameters first. Then it refuses with kErrorInvalidAddress when the range runs past kUserSpaceEnd or any page is unmapped. Next it probes the old-protection out-parameter with kErrorNoAccess. Nothing in that path lets a mapped range be refused on purpose. I'm adding a list of refused ranges to Config and a check that refuses with kErrorAccessDenied. It goes right after the mapping check, so unmapped addresses still report an invalid address. It goes before the out-parameter probe, so no protection is changed and nothing is written.

The overlap test works on half-open ranges. I compute the ends in 64 bits so address plus length can't wrap. A refused range of length zero is skipped, since it covers no bytes. Tests should cover the exact range, its last byte alone, a call ending on its first byte, the whole page, and a span from the page before. They should also cover the near misses just before, just after, and the page before alone. A separate test should check that hostpatch's guarded write into a refused range stores nothing and makes no restore call, while the write next to it succeeds.